The X test helper moves the pointer, clicks and reads the screen, but it cannot type. Under Xvfb, tests need to press and release keys such as Return or Escape the way a real keyboard does. Without that, a test cannot check that an error box from the setting boxes stays closed once it is dismissed.

CXTestScreen already has PressButton and ReleaseButton. Each returns early when the display is not open, sends a fake event through XTest, and calls XSync so the event reaches the server before the test continues. Key presses fit the same pattern. XTestFakeKeyEvent takes a keycode, not a key symbol, so I convert with XKeysymToKeycode on the same display. Callers can then pass XK_Return or XK_Escape and need not know the server's keymap. I am not adding a Qt-side QTest::keyClick because that goes straight to a widget and skips the X server, and the point of this helper is that events arrive as real input does.

If a symbol has no keycode in the map, XKeysymToKeycode gives 0. I leave that case alone for now. I need to declare both methods in the header and update its comment. The display test should use them to dismiss the message boxes and then count the boxes shown and the key releases delivered.